Today each engine instance works out its own memory budget. With several engines loaded in one process, they can together exceed the machine's memory. The budget should be shared across the whole process. When a load fails because other instruments already hold much of that budget, the user should be told how much they hold.

Right now MLoadFailure only carries two numbers for overMemoryBudget: bytesNeeded and budgetBytes. Its comment calls the budget "the engine's". Once the budget belongs to the process (MMemoryBudget) and is shared by every engine, a failure can happen even though this instrument alone fits the limit, because other engines' instruments already hold part of it. Printing just "needs X; limit is Y" when X < Y would look wrong. So I add heldByOthers to the struct and reword the comments to say "the process's budget". Then describe() can mention what other loaded instruments hold when that value is nonzero.

heldByOthers defaults to 0, which keeps the old sentence when nothing else is loaded. The loader has to fill the new field where it reports overMemoryBudget, probably from the engine's memory hold. A test should check both message forms and confirm that the field stays zero for a single engine.